Every streaming response currently gets its own watchdog thread, which sleeps until the idle limit, the end of the watched context, or Stop. With many concurrent streams that means one parked thread per stream. It exists only to time silence. The watchdog should keep its current behaviour without a dedicated thread. That behaviour is to close the body after one idle limit of silence and report a stall, to close the body without a stall when the watched context ends, and never to touch the body after Stop. Its timing should run on the shared deadline mechanism.

Right now IdleWatchdog starts a thread in its constructor that runs a loop under the state mutex. Each pass computes a deadline as last activity plus the limit and waits on a condition variable until that deadline, stop, or watchEnded. If the deadline has passed it sets stalled, breaks, and closes the body. Stop sets stop, notifies, and joins. Every stream therefore holds an OS thread whose only work is sleeping. The context library already gives me deadlines through base::WithDeadline with OnDone callbacks, so I can lean on the process's deadline timer.

My plan is this. State keeps a body pointer that is null once stopped or closed, plus the armed timer context and its cancel func, all guarded by mu. arm() creates a deadline at last activity plus the limit. If the body is already gone it cancels that deadline at once. expired() checks for silence and either closes or re-arms, which keeps the behaviour that a chatty stream never fires and a silent one fires one limit after its last line. Signalling Activity stays a relaxed atomic store with no re-arm, so it costs nothing per line. The OnDone callback must ignore any error except kDeadlineExceeded, because cancelling a timer also completes it. closeBody() does the close under the lock and sets stalled before Close, so a reader woken by the close sees the stall. Stop nulls the body under the same lock, which waits out a close already in progress, and then cancels outside the lock. The watched-context callback becomes closeBody with stalled false.

The header loses the thread, the condition variable and the flags, and the comment should describe the deadline timer. Existing tests cover stall, context end and Stop. I'll add a test that calls Activity every few milliseconds for well over twice the limit and checks the body stays open. It then checks that the silence afterwards closes the body with a stall, which pins down the re-arm path.